An XLSX workbook can name a worksheet, a chartsheet or its shared strings through a relationship with TargetMode="External", for example one pointing at "/etc/passwd". Today such a workbook fails to load, ending with "Can not find file xl/etc/passwd in ZIP". If the archive happens to hold an entry of that resolved name, that entry could even be read as the part. A hostile or broken package should not stop the load. The external target should be treated as a part the package lacks. The user should get a content-lost warning naming the target and saying it is outside the package. The affected sheet should be left empty, and the workbook's other sheets should be read as usual.

The workbook's relationships are resolved in the OPC container. Right now TOPC_XLSX::MissingPart returns empty as soon as the item's TargetMode() is anything but otmInternal, so an external target is reported as not missing. The reader then goes on to open it as an internal part. The target is resolved against the workbook folder, which gives "xl/etc/passwd", and the archive has no such entry, so the whole load stops there. If someone plants an entry with exactly that name, we would open it as the sheet. Either outcome is wrong. A part the package has to hold cannot live outside the package.

The narrowest fix belongs in MissingPart itself. MissingSheetPart and MissingSSTPart both go through it, and the reader already handles a non-empty result: it warns W2023, leaves the sheet empty or loses the shared-string texts, and carries on. I could reject external targets deeper down, in the part opener. But then every caller would need a new failure path, and the warning would no longer say what was named.

In MissingPart I check the item out, just as the missing-internal branch does, so nothing is kept of it. I quote the raw Target() and cut it with CutTarget when it is longer than kOPCKeptMissingTarget. I add "(a target outside the package)" so the text explains itself. I never compute an archive name for it. I also update the header comments on MissingPart and MissingSheetPart.

TPackageBuilder::WorkbookRel needs an optional external flag that writes TargetMode="External". While I'm in the OPC code, FExpanded should become a map that remembers whether a re-reach has already been reported. A package that points back at the root relationships hundreds of times should produce the "reached again" warning once, not once per reference.

The test should cover three kinds: worksheet, chartsheet and sharedStrings. Each one names "/etc/passwd" as external and also plants an entry called xl/etc/passwd, which must not be read. For the sheet kinds, the test expects three sheets with X empty. Sheets A and B must still read "needle" from their inline strings. The exact W2023 text must appear among the warnings. The OPC test should confirm the single re-reach warning and that the workbook's rId1 is still found.